Form files that set a popup menu's Alignment (for example paRight) or an action's ImageIndex do not survive a round trip today. The values are either not read from the form text or not written back when the form is saved. These two properties are ordinary parts of such forms. Drop-down buttons need the alignment to place their menus, and buttons linked to an action need the image index to take their glyph. Both should load, stay out of the saved text while they are at their defaults (paLeft and -1), and carry over when an action is copied with Assign.

Right now the streaming registration for TPopupMenu covers AutoPopup and OnPopup but has no Alignment entry. TCustomAction's registration ends at Visible and has no ImageIndex. A form text holding either property therefore can't be applied, and the writer never emits them. The setters probably exist already or are being added next to the button work that uses them, such as the OrvSpeedButton drop-down placement and the glyphs filled from an action list's images. What's missing is mostly the registration: TPopupAlignment needs registering as an enum with paLeft, paRight and paCenter. Alignment goes on TPopupMenu with a default of paLeft, and ImageIndex goes on TCustomAction with a default of -1. With the defaults declared, the writer drops the unchanged values, just as it already does for AutoPopup and Visible. I'll also register TCustomActionList and TActionList with Images so an action's images can come from the form. I still need to check that TCustomAction::Assign copies the image index, because a copied action should bring its image along.

I prefer declaring defaults in the registry over special-casing them in the writer, because properties such as AutoPopup and Visible in this file already work that way. The enum names must exactly match the identifiers in the form text.

For the test I'll use a small form class, registered with fields for a popup menu and an action. It loads text with Alignment = paRight and ImageIndex = 2 and checks both values through the getters. It writes the form out with WriteComponentToText and confirms both lines are there. It then resets to paLeft and -1 and confirms that neither "Alignment =" nor "ImageIndex =" appears. Finally it sets ImageIndex to 4, assigns the action to a fresh TAction, and expects 4 on the copy. That covers reading, writing, skipping defaults, and Assign.